When pictures behind the extras menu go missing, the draw log should stay quiet and the menu should stay usable. Only a failed background should be reported, as "Error: <SPECIAL_DATA::Draw> 描画に失敗しました", and only once for as long as the failure lasts, not once per frame. Other missing pictures should not produce that message. The menu's label must still appear over the gaps so the player can keep navigating.

The extras menu draw path probably reports a failed surface each time it fails, which floods the log when a picture stays missing. It may also treat a missing non-background picture the same as a missing background, or stop before the label is drawn. I want a background failure reported once while the failure lasts, no SPECIAL_DATA message for other pictures, and the label drawn regardless. I also want a test that holds this behaviour in place.

I am adding a test next to the blink test but in its own anonymous namespace. I bring in ResourceLoader.h and the std headers for string and count. The test starts on entry 1 and settles the chosen button. It then unloads surface 20 through SurfaceUnload and draws a frame, expecting that the last log line, if there is one, does not mention SPECIAL_DATA. Next it unloads 19, which is probably the background, clears the log with kit.clearLog, and draws two frames. Exactly one matching error line should appear across both frames. WhitePixels with an empty argument should still find more than 50 white pixels, showing the label is drawn. The draw code itself still needs a look to confirm that 19 is the background and that the once-only state resets when the surface comes back.